The audio tests poll for conditions in several places, each with its own hand-rolled deadline loop. One test file keeps a private polling helper, and the player test and the rig's clock-settling method write out the loop inline. We want one shared way to wait for a condition with a time limit, so the tests stay short and behave the same way.

Today the stream test file defines a file-local WaitUntil template. It polls `done` every millisecond and returns false once steady_clock passes the limit. The player failure test spins its own loop for up to 5s on IsFinished and then asserts. PlayerRig::SettledAudioClock runs a third variant with a 2s deadline and re-reads window.AudioClock. These are the same loop three times, with slightly different comparisons (`<` against `>`), which invites drift. I'll move WaitUntil into the shared testing namespace next to FakeWindow and PlayerRig, where both test files can reach it. It uses std::chrono::milliseconds(1) so the header doesn't depend on chrono_literals.

The stream test drops its copy and takes the shared one with a using-declaration. The player test asserts directly on WaitUntil's result with the same 5s limit. SettledAudioClock ignores the return value and reads the clock again afterward. It still returns what the clock reads once the wait ends, whether it matched `expected` or the 2s ran out, so its documented contract holds. No new test is needed: the existing timing-dependent tests should pass unchanged.